The singular value decomposition runs its implicit QR sweeps on the bidiagonal as plain scalar code inside the decomposition itself. That code cannot be built with each target's fused multiply-add instruction the way the rotation kernels are. The sweep should be reachable through the kernel table, with a reference version and a fast version for each target. Both versions must give bit-identical results.

Today the kernel table carries rotate_columns and reflect_rows, and the decomposition builds its own rotations with a local rotate_onto and the rotated_x/rotated_y helpers. So the sweep itself is scalar code in the decomposition, compiled once, and its std::fma calls probably go through the library rather than the target's instruction. I want a bidiagonal_sweep entry in kernel_table next to rotate_columns. It takes d[0..count] and e[0..count-1], a shift where 0 selects the zero-shift sweep, and a direction. It writes count left and right rotations into (lc, ls) and (rc, rs), ready for rotate_columns: forward when chasing down, backward when chasing up. I also add an inline wrapper that forwards through active_kernels(), matching rotate_columns.

Writing the sweep once in a shared inline source, used by both the reference table and every target pass, keeps the bits identical. It is one dependent scalar chain with the same correctly rounded operations in the same order. Writing a separate vectorised version would risk drift, and the work is not data-parallel anyway. The rotation helpers move into that shared source, and their old copies in the decomposition go. Tests should compare reference and fast outputs bit for bit on d, e and all four rotation arrays. They should cover both directions, zero and nonzero shift, tiny and huge entries outside the [2^-60, 2^60] range where scaling applies, zero entries, and count 1.